The paint benchmarks report a CPU time that looks wrong whenever wide pens are drawn. That stroking is shared out to helper threads, but the CPU column counts only the thread running the benchmark loop. Work done by the helpers never shows up, so parallel stroking looks nearly free, and CPU figures cannot be compared between machines or between runs with different helper counts. Every benchmark's CPU column should count the work of the whole process, helpers included, so it shows the real cost of a paint. The file's header comment should say that this is what the column means.

Each benchmark in this file is registered with a time unit: milliseconds for the paints and the gradient render, microseconds for the drag step. Under Google Benchmark's defaults, the CPU figure for each one is the CPU time of the thread that runs the loop. Painting through a wide pen does not stay on that thread. The stroke workers hand jobs to a pool of helper threads, and the painting thread does its share while it waits. The CPU time those helpers burn is missing from the report. A paint that spreads work over several cores can show a CPU time close to its wall time, or below it, which hides the total cost of the paint.

The library has a per-benchmark switch for this, MeasureProcessCPUTime. With it, the CPU column counts every thread of the process. I will add it to each registration, chained before the Unit call.

One alternative is UseRealTime. It only changes which clock drives the choice of iteration count, and it does nothing for the CPU column. Another is to set the switch only on the benchmarks that clearly stroke with wide pens, such as the lines-and-curves paints and the dotted lines. Which scenes reach the helper pool depends on pens inside the scene builders, though, and that could drift over time. Setting it on every benchmark also keeps the columns comparable across the whole report. For benchmarks that stay on one thread, process time should come out about the same as thread time, apart from whatever other threads the process happens to run. That holds for the drag step and for the gradient rasteriser, which probably runs alone. The header comment gains a sentence so that readers know the CPU column now includes the helpers.

This goes together with a change to how the pool is sized. Until now it took hardware_concurrency, clamped to 1 through 8, and subtracted one for the painting thread. Under taskset or a container's CPU quota, that overcounts cores the process cannot actually use. The pool will now ask sched_getaffinity for the processors the process may run on, and fall back to hardware_concurrency if that call fails. Once process CPU time is what gets reported, this matters more: a pool larger than the usable cores would only add contention, and that would show up as CPU time.

Edge cases. With a single usable processor the pool has no threads, and Start returns right away, so process CPU time and thread CPU time should agree. Helpers blocked on the condition variable burn no CPU, so idle workers should not inflate the figures. Helpers that spin while waiting would inflate them, and that needs a look in the worker loop. Any other background threads in the process, which probably come from the toolkit, will now be counted as well. That is acceptable, since they are part of what a paint costs.

A small accessor for the pool's thread count is also being added. It could be reported as a counter next to the results so that CPU figures can be read against the number of helpers. Whether to wire it in here still needs deciding. What a check should pin down: on a machine with several usable cores, a wide-pen paint should report CPU time noticeably above its wall time. Run under a one-core affinity, the pool should have no threads, and CPU and wall time should roughly match.